When an archive object turns out to be of the wrong kind, the error names its class by splicing the raw class name straight into the message. A damaged or hostile archive can hold a class name of any length or content, and that garbles the message. Class names should appear quoted and readable, matching how names are quoted in other error messages.

In the keyed unarchiver, wrongKind builds its message from objectName(ref), the expected kind and kindName(found). When the thing found is an Object, it appends " of class " followed by classOf(ref).name exactly as the archive stores it. That name comes from the file. It can be empty, very long, or full of quotes and control characters, and none of that is bounded or escaped today. The rest of the reading code is moving to the shared quoting helper in foundation/message_text.h. The record file reader, the binary plist reader, the archiver and the invariant checker all quote user-supplied names through quotedForMessage, so this spot should follow.

I'll include message_text.h and wrap the class name in quotedForMessage, not hand-roll quotes, so escaping and any length cap stay in one place. A test should archive an object with a long or quote-bearing class name, read it back as the wrong kind, and check that the ArchiveError text carries the name quoted and shortened.